Opening a document window of a given kind, whether from the launcher or from another window's menu, needs something that knows every concrete window class. The launcher and the windows should open each other only by document kind, so no opener depends on the window classes. One place should know them all, and a small test or tool program should be able to choose which windows exist.

AppState is the one object every window and the launcher already share. It holds the records, the open-window count and the platform, but it has no way to make a window. So whatever turns a DocumentKind into a window probably has to include the slip and envelope headers itself, and that ties the launcher to every window class. I will give AppState a table of factories, one std::function per kind, held in a std::array sized DocumentKindCount and indexed by casting the enum. That indexing relies on the enum values running from zero up to the count, which I still need to check. registerWindow fills a slot, and createWindow calls it with the state.

I prefer a per-state table to a switch over the kinds or a global static registry. A new composition function, RegisterDocumentWindows, becomes the only place that names the classes. Each program entry calls it, including the PDF timing tool, and a test can register fakes or nothing at all. A kind with no factory yields nullptr, so OpenDocumentWindow still needs a look to make sure it copes with that. Tests should check that a registered factory is called with the same AppState, and that an unregistered kind returns nullptr.